When a tab control has more tabs than fit across its width, the row of tabs runs past the control's right edge. The tabs there are cut off and cannot be reached, and Qt may shorten the labels with ellipses. The system's native tab control works differently: it keeps every label whole and shows scroll arrows so that each tab can be scrolled into view and clicked, including tabs that come after a disabled one. The control should behave the same way. It should also keep doing so when it is resized or its font changes.

Today CXTabCtrl sizes its QTabBar only in AddTab, to the larger of the bar's sizeHint width and width() - 4. The bar already has setUsesScrollButtons(true), but QTabBar shows its scroll arrows only when it is narrower than its contents. Because the bar grows to its hint, it ends up wider than the control, so the arrows never appear and the tabs past the edge are simply clipped. The bar is also never resized after AddTab, so the control's own resizes and font changes leave it at a stale width. Qt's default elide mode may also shorten labels, and the native control does not do that.

The fix is to always make the bar exactly the control's width minus the 2-pixel margin on each side. I clamp it to at least 1 so a tiny control gives no negative size. The height stays at the bar's sizeHint. I put this in one helper and call it from AddTab, from resizeEvent, and from changeEvent when the event is FontChange, because a new font changes the tab widths and the bar's height. I set the elide mode to ElideNone so labels stay whole. The header needs the two protected overrides and the private helper declared.

A test should build a narrow control with several long labels, disable one middle tab, and check four things: the bar is no wider than the control, the elide mode is none, two visible scroll buttons exist, and clicking the arrows brings every tab into view. Clicking each revealed tab should select it, while the disabled tab keeps the previous selection. The last tab, past the disabled one, must end up selected with its page visible.